The list screens show message boxes by passing bare resource numbers, such as 32918 and 32884, for their text and caption. The numbers give no hint of which message is meant and are easy to mistype. Each call should instead name the string it shows, using the project's shared string identifiers, so the code reads clearly and can be checked.

In CategoryListGrid::ShowBalances, when no category is selected (selectedCategoryId_ is 0), the code calls ShowLocalizedMessage(32918, 32884, MB_OK). The same two numbers appear elsewhere. CategoryListScreen::DeleteCategory uses 32918, and 32884 is passed as the caption in many list and budget screens. Some files already use named identifiers, such as kTextCategoryNotDeleted, while others keep local constants like kProductName. I want one shared set of names so the same resource always goes by the same name.

For this file, I include the shared string-ID header and replace the literals with kTextSelectCategory and kTextProductName. These must map to 32918 and 32884 exactly, and the header has to define them. The user should see no change in text, caption or flags. The only risk is a wrong value in the header. A check that each named identifier equals its old number would catch that, and a quick look at the balances prompt with nothing selected would confirm it.